In the shear check output, the line for the maximum shear resistance V_Rd,max, with the governing combination appended, is printed differently from the other check lines that name their combination. With a long combination name it may come out inconsistent with the rest of the block. It should go through the same check-line output as those lines.

Write_Shear now prints the V_Rd,max value through Report_Printf. When `andere` holds, it splices Shear_Head_Combination(x, rd) into the format through a trailing %s, ending with a newline. The comment above says each line in a block names its combination, and those lines probably go through Format_Check_Line and Write_Check_Line. This one line bypasses whatever those helpers do with length, wrapping or alignment, so it can look different from its neighbours.

I'll format only the value part with Format_Check_Line and then append the combination as a std::string, or an empty string when `andere` is false. I'll pass the whole thing to Write_Check_Line, so the combination text is never read as a format. I'd rather do that than keep %s in Report_Printf. I still need to check that Write_Check_Line ends the line itself, since the explicit newline goes away.

The following lines, the Querkraftausnutzung and the `andere` block, stay as they are. A test should print a wall both with and without `andere` and compare the V_Rd,max line, including a long combination name, with the other check lines.